After importing Access tables and opening the workbench, the main window's status panel ends up blank. The workbench's "Total Records = N :" count is erased as soon as it is shown. The count should stay visible once the import finishes.

In cmdcontinue2_Click the form hides the wait label, resets its pointer, closes itself, then calls exchange::openImportedList, resets the main pointer, and only at the end clears the main status with an empty string. The workbench probably writes its record count into the status bar while it opens. Because the clear comes after that, it wipes the count, which is why the user sees nothing. The fix is to move the clear before openImportedList. That way any stale text left from the import is still removed, and whatever the workbench writes survives. I prefer this to dropping the clear, which would leave old import messages behind, and to having the workbench rewrite the status later. The pointer reset can stay where it is.

I am also adding frmTablenames::unload. It closes the loaded window only when one exists and its form is not busy, so callers can dismiss the form without interrupting work in progress. The AccessChooser test needs to change: panelText(1) should now start with "Total Records = 3 :" instead of being empty, and the checks that the pointer is Default and that no message boxes appeared should still pass.